The check that reports the first gap in an opened design keeps its own hand-written list of the design inputs, their labels, and the order they are filled. The same fields are already described elsewhere in the main form, so the two lists can drift apart: a new input, a reordered field or a relabelled caption could be missed when the form names the field a user must fix. I want this check driven from the form's single description of its data fields, with the reported gaps staying exactly as they are today for both inter-ramp conventions.

Today `openedDesignGap` builds a local `inputs` array of six field/label pairs: slope height, bench height, benches per stack, the inter-ramp angle of the selected convention, stack angle, and bench angle paired with `lblBatterAngle`. It picks the inter-ramp field with a ternary on `selectedConvention()` and its label with a second ternary on that field. It walks the array, skips the bench angle when there is one bench per stack, and returns the first gap through the `gapIn` lambda, which trims a trailing colon from the label caption. The problem is that this pairing of fields with labels, and their fill order, repeats what the form already knows about its data fields.

I will iterate `kDataFields` instead and skip only the inter-ramp field of the convention that is not selected. That rests on the existing comment, which lists only the inputs of the selected convention: the other convention's angle is derived from those inputs, so it is never a gap. Excluding that one field is simpler than choosing the selected one and looking up its label. The caption trimming becomes a call to `withoutColon`, and the per-field lambda `gap` captures the current input, so each return only names the `Kind`. The Unreadable, Missing, TooManyBenches, NoBenches and PerStackBelowOne checks keep the same conditions and order.

This only preserves behaviour if `kDataFields` lists exactly these fields, in the same fill order, with the same labels, including `txtBenchAngle` paired with `lblBatterAngle`. Both inter-ramp angles must appear in it, each with its own label. I still need to check that table. If it holds extra fields, they would now be tested for zero or unreadable values and could be reported as gaps, which would change behaviour. The table must also sit where this function can use it, and `withoutColon` must strip only a single trailing colon, as `pop_back` did.

Tests should cover both conventions. With CrestToToe selected and the toe-to-toe angle left empty, no gap should be reported for it, and the reverse should hold for ToeToToe. A missing selected inter-ramp angle should be reported with its label minus the colon. With benches per stack set to 1, an empty bench angle should not be a gap. The order should be pinned as well: when several fields are empty, slope height is reported first. The bench-count refusals should still land on bench height and on benches per stack with the same kinds as before.